The run record appends JSON lines to whatever path it is given. That path can turn out to be the update data being read, or the file standard output is redirected to. In that case the record silently corrupts those files or mixes its lines into them.

A run killed mid-append can also leave a torn last line. The next line then joins onto it and the file is no longer JSON Lines.

The record should refuse to open when it names a file the run already uses. It should also repair a torn tail before appending. Separately, output checks should treat a dangling link as creating where the link leads.

Today the platform header offers open_appending as write-only, info_of, info_of_path and info_of_name. It gives no way to learn a path's identity in one step, no way to stat standard output, and no way to read a link's target.

RunRecord::open only opens and appends. To compare the record against other files in use, I want an identity_of(path) that yields nothing when the path is missing or the system reports an empty identity. Windows gives pipes and consoles no identity, so an empty FileIdentity must never match anything. I also want info_of_standard_output, and callers should skip the null device so that output sent there is not flagged.

Cutting a torn line means reading the record's tail. So open_appending now also reads. On POSIX it falls back to write-only on EACCES, so that a file which can be written but not read still takes lines. The header comment has to say it reads too.

For dangling links I add link_target. It returns unsupported on Windows and uses readlink on POSIX. The output check follows it a bounded number of hops.

Tests should cover a few cases. A record path equal to the update data must be refused, and so must one equal to redirected stdout. /dev/null as stdout must still be accepted. A file ending without a newline must be cut back to its last line feed before the next append.